The test sources are laid out in an older, narrow style. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, and short statements and expressions are wrapped across several lines even where they would fit on one. Other test files are being brought to a wider, more compact layout at the same time, so this results-saving test now looks different from its neighbours. It should follow the same layout, with no change to what any test checks, so the test code reads consistently and formatting noise stays out of later reviews.

The fixture for saving results is written in the older style. `namespace trialsim` and the anonymous namespace each open with a brace on the next line. `class ResultsSaving` does the same, with `protected:` indented by two spaces. Three statements are wrapped only because of the narrower width: the failure message built in the assertion helper that checks the message box, the `shown_only` call in `BeforeAnyRunSaysThereIsNothingToSaveYet`, and the `EXPECT_EQ` on the write-failure text in `FailedWriteIsShownAndLeavesNothingBehind`.

The related report-saving, desktop-program and size-point tests are being reflowed to the same conventions. These are attached braces for namespaces and classes, access specifiers at column zero, a wider line limit, and short bodies kept on one line. I could hand-edit only the spots that look worst. Running the shared formatter over the file is better, because it matches the other files exactly and a later formatter run will not undo the work. Any lines the formatter leaves alone stay as they are. Function bodies such as `TEST_F` still keep their opening brace on the next line, so the new rules are probably scoped to namespaces and classes and not to functions. That matches the other files.

This is whitespace and line-break work only, so I must not touch any string literal or comparison. Two things need care. One is the joined message "There are no results to save yet: run a simulation first." The other is the expected "The results file cannot be written.\n" text built around `file.string()`. Both must read exactly as before once joined onto a single line. No new test is needed. The existing suite should build and pass unchanged, and a check-mode run of the formatter should report this file as clean.